The editor has no line numbers, so locating a line from a compiler message or a discussion is awkward. Editors should show a line-number gutter by default, with an option to turn it off. The choice should persist in the Editor settings between sessions.

Today the Editor section is written in a fixed table order that ends with DarkScheme and then NewFileLineEnds. The editor options carry no line-number setting, so ConfigureEditor only sets the margins font and never shows a number margin. I'll add a LineNumbers field to the editor options, defaulting to on, and a checkbox named LineNumbersBox on the font page of the options dialog, next to the dark-scheme box. It has to be wired through PushForOpen, RestoreDefaults and refreshControls. ConfigureEditor should then delegate to a small gutter helper rather than set the margin width inline, because the width has to track the digit count as the document grows and shrinks.

The key goes into the table just before NewFileLineEnds. The unit test that checks the written key order must expect LineNumbers in that slot. A desktop test should pin down several things: a nonzero number margin by default, a wider gutter once the file passes 9999 lines, the width going back after undo, and a zero width after unchecking the option. It should also confirm the setting survives a restart.